The default game's story is too thin to carry a real playthrough. It has only a few dozen messages and one short path. The sealed door opens after a single talk with a hermit. The event test runs every event once, in sequence, from one shared game, so any branch that depends on a flag or an item is never tried.

I want the compiled default story to become a proper main quest, with the tests to match:
- each land hands over what the next land needs;
- rewards are paid only once;
- the ending arrives after its last page;
- the sealed gate asks nothing until the party carries the disc.

Every event should run cleanly in every state its conditions can take, with either answer.

Right now the tests load the compiled events and messages from the game folder. They check that the message count passes 40 and that event 255 opens with the old first line. The main test then walks all events in one game for each of the two answers and expects the ending to be shown once everything has run. That last check only holds because the events happen to run in order in a shared state. For the same reason, a branch guarded by a flag or a bag item is reached only if an earlier event already set it up. The new story is full of such guards: refusals, item hand-offs, once-only rewards. Run that way, it would leave most of its branches unexercised.

Instead of hand-listing states per event, I want the test to read the conditions out of the compiled code. Each event record carries its bytes, so I can scan for sci_if followed by sci_system, sci_sysitem or sci_item and take the next byte as the flag or item number. That scan is crude, since an argument byte could look like sci_if. But a false hit only adds another state to try, so it stays safe for a test. I cap the count at 8, which gives at most 256 masks per event. For each mask and each answer I start a fresh game, give the leader 30 hp, set the chosen flags or place the item, and run the event. I then require no pending question, no last_error, no empty shown line, and that the ending appears only for event 250.

Placing the items needs a little care. Condition i goes into bag slot i or the leader's item slot i, and it is cleared when its bit is off. Two conditions on the same item then land in different slots, which can make one present while the other is absent. That state is not reachable in play, but an event should still end cleanly in it. Flags are written directly by number.

Beyond the sweep, the story's intended order deserves its own test. Refusing the elder leaves no letter; accepting gives exactly one, even when asked again. Events 10 and 11 raise the causeway and set flag 83. The pass holder gives key 2 only on yes. The ship, item 160, is withheld until event 12 finds the helm. The Master trades the letter (199) for the disc (200), and goals 13, 14 and 17 yield items 201 to 203. For rewards: event 61 pays 100 gold once and event 10 adds 2 strength once. Event 46 pays 300 gold on yes, or 3 magic on a no, and nothing after either.

The ending needs its pages pinned down. Event 250 should wait through three answers before ending_is_shown turns true, make exactly one save, and leave flag 86 at zero. The sealed gate on door 4 should stay shut and ask nothing without the disc. With item 200 in the bag it should ask the question. A no keeps flag 255 clear and the door shut, a yes opens it, and it stays open on later tries.

The story source and its build step, which produce the event and message files in the game folder, have to change alongside this. The opening line, the message count above 150, and every event number used here must match what that source compiles to, so I still need to check those against it.